When provisioning several controllers in one run, each port cannot be given its own site from the command line. Only one --site is accepted, and giving it twice is rejected. Users want to name a site per port (PORT=SITE), so that every controller gets its own site, record and verified values in a single run.

CliOptions holds a single QString site. ParseCommandLine rejects an option given twice, and only -p is exempt from that rule. So a multi-port provision can take its sites only from a port column in the sites table. Repeating --site as PORT=SITE fails before anything runs. I am keeping `site` as the first --site so that single-port commands and their callers keep working. I am adding a QStringList siteValues that gathers every occurrence, and I am updating the header comment so that --site, like -p, may be repeated. This is simpler than changing `site` itself into a list and touching every single-port user of it.

The parser still needs the matching exemption, which I have to look up. So does the code that resolves PORT=SITE pairs against the selected ports. The summary table and the JSON output already get a per-port site list, which covers reporting. Edge cases I still need to settle: a pair naming a port that was not selected, a port given twice, and site names that contain '=' or '/'. Tests should provision at once with sites taken from --site pairs and, separately, from the port column, and check that each port reports its own site.